A 2D plot of a flat curve, where every value is the same, sets up an empty projection for its tick bands and leaves an OpenGL error behind after rendering. Such data should render cleanly. The unused box-diagonal helper in the view maths should also go.

GL_Plot2D::drawTicks passes the crop range straight to gluOrtho2D. It uses Crop_min.x to Crop_max.x for the band under the plot and Crop_min.y to Crop_max.y for the band beside it. When a graph is constant, the y range probably collapses to a single value. An orthographic projection with equal bounds is invalid and raises a GL error. I will route both calls through a small helper that turns the crop bounds into a usable interval. PlotTickSpacing keeps the raw crop values, so tick placement does not change. The canvas test should clear the GL error queue and render a flat graph. It should then expect GL_NO_ERROR and an untouched background pixel. It should expect no error again after DeleteGraphs and a second render, and still no GUI assertions.

While in the view maths I want to drop ViewBox::Diagonal. It appears to have no remaining callers, but I will confirm that with a search first. Removing it means deleting its declaration and its definition, and trimming the ViewMath test. That test becomes SceneBoxCentre and keeps only the Center checks: the origin while the box is empty, then the expected centre after the first Add and after the third. I will also expand the comment on SceneBox. It should say that the view computes the box itself rather than calling the room's own centre routine, because that routine stores its result in the room. The view only reads the room, including while a simulation worker is using it.